Several test files define their own copy of the sample taxpayer RUC "20100066603" as a local kRuc constant. This GUI screenshot test is one of them. The copies can drift apart, and it is unclear which taxpayer each test means. Tests should draw the sample taxpayer from one shared definition.

Today this screenshot test declares its own constexpr kRuc with the literal "20100066603" and passes it to ModObjetos::AbreFormulario when it opens frmanexo128. The import tests carry the same literal in ImportaTesting.h, and the assistants tests have their own kRuc as well. That means several independent copies of one sample value. I am moving them all onto a shared support header, support/Contribuyente.h, under ::zev::testing. Here the local constant goes away, and I pull in the shared name with a using-declaration so the call site stays short.

The assistants tests switch to a differently named constant, kRucAlfa, because they pair the RUC with "ALFA S.A.". Which value each shared constant holds still needs a look against the old literals. This file should keep using the same RUC it used before. The test's assertions on the dialog text and title should pass unchanged, which does not show the value is the same.